When another program holds a reader's lock file at the moment the reader is plugged in, the reader is currently just not served. It stays unusable even after that program lets go, and the only fix is to unplug it and plug it back in. The reader should be offered again, at a slow pace and without holding up other readers. It should be served once its lock frees, and the lock should then be ours. A reader that leaves while waiting should not be retried.

Today the transport takes the reader lock when a device connects. If another program holds it, it logs that the reader is not served and drops the device for good, and nothing ever tries again. The transport-level test for that case changes. It now expects a "held by another program" line, then repeated "Trying the reader lock of device … again, attempt N" lines spaced at the slow pace, and finally "is free; serving the reader". Those tests use a faked lock result, though. This simulated-reader suite is where I want proof that the whole stack behaves with a real competing process holding a real lock file.

So I add a test that starts a separate lock-holding process on the reader's lock name before plugging the simulated reader SNH0001. It waits for the give-up message and at least one renewed offer, and checks that no ping frame reached that reader while the lock was held. It then plugs a second reader, SNH0002, and checks that it attaches. That shows the retries run without blocking the input thread, which matters because a blocking wait would stall every other reader.

After stopping the holder, I wait for two attachments and then check for the "free; serving" line. Because attach order is not fixed, I find SNH0001's index by serial number rather than assuming it, then check its version and that a command succeeds. Last, I verify that a new holder process cannot take the lock, so we really own it and are not serving without it. The helper process needs to exist; I'll need to check how it reports a failed start.